The battery test for a reply that is still arriving after the short pause is timing-fragile. It can fail on a slow or busy machine because the whole reply may be read before the check happens. It should reliably produce "-1" there while testing the same behaviour.

Today the fake answers SMBMANUDATE with two pieces, "MANUDAT" and "2024\r", 0.05 s apart, and the reader is held. The test expects smartbattery_status(5) to give "-1" and to take at least 0.1 s. That rests on a single gap between two pieces. If scheduling lets the second piece land before or together with the first read, the reply looks complete and the "-1" case is never exercised. So the test depends on luck rather than on the condition it names.

I want the reply to keep arriving over a longer span, so I'll send the same text, "MANUDAT2024\r", one byte per piece with a 0.03 s gap, using the shared one_byte_pieces helper from the test support. The query and status "still arriving" tests switch to it too. Widening the single gap would still leave one boundary that a late read could cross. With many small gaps, whatever the first read picks up, the rest stays on the input stream while the reader is held, and the comment should say that. The assertions stay as they are: "-1" and at least 0.1 s.